The central object that run resumption, the timer loop and event logging all hold is still called `Addon` and lives in `app/addon.hpp`. That name no longer describes what the object is, and it confuses anyone reading the code. These collaborators should refer to the core object by its proper application name, with no change in behaviour.

RunResumption keeps a reference to the core object and uses it for most of what it does. It reads the panel's scan-timer state and status, the run state's stop cause, the operator settings' stop_email_after, and whether the run stopped because of a host failure. It also calls ResumeRun and SendRunNotice. TimerLoop and EventLogging hold the same kind of reference, and TimerLoop also keeps member-function pointers to its tick methods. All of them include app/addon.hpp and name the type Addon. I am renaming the type to Application in the header and at every use: constructor parameters, members, and the member-pointer type `void (Application::*tick)()`. I am not adding an alias. An alias would leave both names in circulation, and the point of this work is to settle on one.

Because the rename is mechanical, the logic must stay the same. That includes the stop-notice timing, the resume conditions and the event sink setup and teardown. The seconds_duration header is moving from platform to utility in the same pass, so that include has to follow. Anything else that constructs these classes, such as front ends, probably still needs a look. The existing tests for resumption and the timer loop should pass once their fixtures are renamed. No new behaviour needs pinning down.